The day calendar is supposed to open the older day calendar for the second developer user, but that older calendar has no registered form, so nothing opens. The older calendar should be loadable and should show the chosen day when the day calendar hands it over.

Today RegisterActivities registers sagsj, Dagsseddel and the other activity forms with FormRegistry, but not the older kalender form. As a result nothing can load it by name. kalender2 probably has a hook, OpenOlderCalendar, that it calls with the day when the user is the second developer. Nothing sets that hook here, so that path does nothing. I register kalender under the name "kalender" and set the hook in the same place. The hook loads the form through FormRegistry::Load, casts it with qobject_cast, and calls Display with the day wrapped in a QVariant. I use the registry, not a direct `new kalender`, so the form goes through the same load path as every other form. I also keep kalender2 free of any dependency on kalender's header. Doing it this way needs the new include.

There is one edge case. If Load returns something other than a kalender, or returns null, the cast fails and the hook quietly does nothing. The pending-window table drops frmTemplates, and a Templates command appears, but those belong to the separate template-register work. A test should check two things: that Load("kalender") yields a kalender, and that calling OpenOlderCalendar with a date makes it display that date.